The RISC divide instruction is emulated by walking through all 32 division steps one bit at a time, which is slow for such a common operation. It should run faster. The quotient and the remainder register must stay bit-identical to today's, including its unusual remainder and the overflow cases.

Right now Div passes Rd, Rs and the low bit of DivControl to DivideSteps. That bit picks a 16-bit offset of the dividend. DivideSteps loops over the quotient bits and returns the quotient and the remainder. The loop is correct but costly. Most operands are ordinary, and for those a native 64-bit divide gives the same answer. The one twist is the remainder. When the last quotient bit is 0, the steps leave the true remainder minus the divisor. So I take r when q is odd and r - divisor otherwise.

The closed form only holds while the 33-bit partial remainder cannot overflow. That needs the divisor below 2^31 and a quotient that fits in 32 bits, meaning n >> 32 is less than the divisor. I test the divisor with divisor - 1u < 0x7FFFFFFFu, so a zero divisor wraps and is rejected as well. Everything else falls back to DivideSteps, so I keep it unchanged and don't try to model its overflow behaviour. A test should compare the new path against DivideSteps in both offset modes. It should cover random operands plus the edges: divisor 0, 1, 0x7FFFFFFF and 0x80000000, quotients just inside and just past 32 bits, and both even and odd quotients.